When a purge hands its failures (entries it cannot walk or delete) to a reporter, the reporter can only note them and has no way to stop the purge. That reporter is typically the restore's failure tally, which may decide the restore is over, for example on cancellation. Even then the purge keeps deleting entries. A reported purge failure should arrive as the same kind of failure the restore tracks, tagged as a purge failure. If handling it produces an error, the purge should end with that error and delete nothing more.

Today Failed calls report_ with the message text, the path and the error, and ignores any outcome because the Reporter returns void. Only when no reporter is set does it count the failure in counts_.failed and log a warning. The walk's checkpoints are in Run, at the top of Walk, before each entry in Walk's loop, and in RemoveAllBut's child loop. Each one asks only ctx_->Done(). So a reporter that wants the purge to stop, such as a tally that returns a cancellation, has no way to say so.

I'll change Reporter to take a RestoreFailure built with RestoreFailure::Of(Failure::kPurge, msg, err) plus the path, and to return an Error. That matches how the restorer already feeds its tally. Failed keeps the first non-empty error in a new stopped_ member and never overwrites it with later ones. I could thread the returned error back through Remove and RemoveAllBut as return values, but those report through bools and void, and failures surface deep inside them. A sticky member is simpler. A Stopped() helper then returns stopped_ if set, and otherwise the context's error when it is done. Every spot that now asks ctx_->Done() asks Stopped() instead. In RemoveAllBut that means a stopped purge leaves the remaining children alone and marks the folder as not wholly removed.

One edge case: the last entry's report can come back after Walk has checked its final entry, so Walk returns nothing. Run must therefore return stopped_ after a successful Walk, or that error would be lost. The default path with no reporter is unchanged: it still counts and logs. The header comments for Reporter and Run need updating to say a returned error ends the purge. Callers that set a reporter, probably the restore code, must be adapted to the new signature.

The test uses a FailingRestoreTarget that swaps the first entry before its removal, so the deletion fails once. The reporter then returns a wrapped ErrCanceled. The test checks that Run returns ErrCanceled and that exactly one report arrived, with kind kPurge, message "Failed to purge unrestored entry" and the expected path. It also checks that purged and failed counts stay at zero and that every other entry still exists.